The station startup lacks two things. There is no way to check the loaded settings and exit without running the station, the way printing totals already exits early. There is also no way to pass a chosen program from the startup request to the station it builds. Operators need both.

Right now readSettings reports what it loaded. If request_.showTotals is set, it returns the result of printTotals on the loaded settings. Otherwise it returns nullopt so that startup goes on. I want a verify request to act the same way: print a verification and return its exit code. I put that check after the totals branch, so if both are asked for, totals wins. That order should be stated and tested. Another option is to fold verification into printTotals, but that would mix two different reports, so I keep it as its own early return.

stationParts builds Station::Parts from the instrument parts, the lines and the lock, and it moves the last two in. I pass request_.program as a new fourth member, which means Station::Parts and the request struct both need that field. I still need to check how printVerification gets at loaded_. Tests should show that verify returns an exit code without starting the station, and that the program value reaches the Station.